Tests find their PDF fixtures by pasting the AMBRELITH_TESTDATA macro directly in front of a relative path. This is done over and over in each test file. Some tests also skip quietly when a shared drawing is missing, or when it fails to open. As a result, a broken or absent fixture can pass unnoticed. The tests should resolve fixture paths one consistent way. Since the fixtures are part of the tests, a missing or unreadable one should fail loudly rather than be skipped. Touched lines should be kept within the project's line width.

In this split-pane test, each Pane opens its drawing by joining AMBRELITH_TESTDATA and "/drawings/" in a QStringLiteral and then appending the file name with +. Other tests do the same thing with their own spelling of the prefix. Some also keep a file-scope const QString for the path, which is built during static initialisation. Around those paths sit QFile::exists checks that QSKIP, and one catch block turns an open failure into a skip. So a fixture that is not there reads as "skipped", not as a real problem.

I want one shared helper, testdata::path, declared in a small TestData.h that each test includes. It takes the relative part and returns the full path. Callers would then write testdata::path(QStringLiteral("drawings/") + file), and the separator logic lives in one place. The file-scope constants become small functions such as plan() and measuringPlan(), so nothing is evaluated at static-init time. The skip guards go away, and the annotation test that caught open errors now calls QFAIL with the exception text. A leftover catch that compares page counts on a deliberately damaged file stays as it is, because there the failure is the expected result.

While I'm in here I'll fix the include order, since SearchSession comes after CalibrationSession alphabetically. I'll also wrap the long verifyOver calls. The tests themselves should then pin down that fixtures resolve: a missing drawing has to make the run fail. It is probably worth checking whether the helper should assert that the file exists.